The darkened band behind overlay text exists only as a private helper in the status overlay. The area plot has to reach into that file to use it. The framework's 2D drawing should offer this multiplicative shading itself, so any overlay can darken the picture behind its text and keep it readable.

The status code today has draw_dark_band, which works in window coordinates. It saves the enable, colour-buffer and current attribute bits, turns texturing off, and blends with GL_ZERO and GL_SRC_COLOR, so the destination is multiplied by the box's colour. It fills the box with a fixed 0x404040 and then restores the saved state. It takes floats, and the area plot includes the status header only to reach it. That is backwards: this is a general 2D primitive, and it belongs next to fill_box and draw_box in the draw2d code. I'm adding shade_box with the same double-and-colour signature as its neighbours. The band colour becomes a parameter rather than staying hard-coded, and callers pass an overlay band colour. It reuses fill_box inside the pushed state, so nothing leaks.

Callers need updating. The status line and the help panel switch to the new call. The area plot drops its include of the status header and its float casts. The declaration in the draw2d header gets a comment on the multiply semantics. Because the blend multiplies, black gives solid black and white leaves the pixels unchanged. A test should check that the pixels come out scaled by the colour and that the blend and texture state are as they were afterwards.